The palette scanner's output currently has the scanner itself build the full definition-file line, which ties it to the definitions format. Writing a definition entry should live alongside the code that parses definition files, so that a written line is guaranteed to read back as the same entry. The scanner should only name its candidates.

Right now the scanner offers DefinitionLine(candidate). It glues kPaletteWords, PaletteLocationText and CandidateName together. Definitions.h knows how to parse that format but has no way to write it, so nothing guarantees that a written line and ParseDefinitions agree. I'm moving the writer into the definitions code as DefinitionLine(colours, where, name). The scan command and the recall tool then compose it with CandidateName. I'm also moving the scanner under scan/, which means updating every include of rom/PaletteScanner.h. The signature takes plain parts and not a PaletteCandidate, so the definitions code does not need to depend on the scanner.

The name is written verbatim. It must therefore hold no line end, and the header comment should say so. A comma inside the name is also a risk, since the name is the third column. ParseDefinitions probably keeps everything after the second comma, and a test should pin that down. It should write "16,LZ:3B8A8C+20,Paleta, 91", parse it back and get 16/LZ:3B8A8C+20/"Paleta, 91". The scanner test then only checks the text of CandidateName.